Error payloads across the interpreter's built-ins are assembled by hand. Every call to error_at builds its detail list with List, wraps each message in get_string_ascii, wraps each integer in get_integer(…, nullptr), and ends with ZU_LIST_END. The result is long, wrapped, noisy call sites. It is also easy to leave off the terminator or a wrapper. I want a short, uniform way to attach mixed text, integer and value details to an error. The errors must stay exactly the same, so that error sites are easier to read and write.

In this file, three error paths build their data by hand: the FormatMode keyword handler, access_rule for allow/deny, and zu_SetMainInterpreter. Each builds a two-element list, a get_string_ascii message followed by the offending ZU_SEXP, through a variadic List call terminated by ZU_LIST_END. Other files repeat the same idiom in other shapes: two ASCII strings, a string plus get_integer(r, nullptr), and in mxSet a mix of strings, ints and a value. The sentinel-terminated variadic is brittle, and the wrapping makes simple returns span several lines.

My plan is a variadic template helper, data_list, that converts each argument by type. A const char* becomes get_string_ascii, an int becomes get_integer(x, nullptr), and a ZU_SEXP* passes through unchanged. It then builds the same list with the terminator supplied internally. A macro or a second C-style variadic would keep the sentinel problem, so a template is the better fit. Messages made at runtime, such as the snprintf buffer in channel_error, still have to work as char arrays that decay to const char*. I need to make sure L_CHAR* values are not silently caught by an overload; callers keep get_string for those. A nullptr ZU_SEXP* argument should pass through just as it did in List.

Every call site that uses this idiom should change at once, including the ones in other files. The helper has to be declared somewhere they all include, which I still need to confirm. A test should check that data_list("x", v) and data_list("m", 3) produce lists element-for-element identical to the old List forms. That covers length, string contents and integer values, so the printed error output stays unchanged.